The command-line tool prints a database summary: the path, the table names, row counts for menus, festivals, people, accounts, categories and ledger lines, and the number counters. The function that prints it also works out all of these facts itself, with SQL written inline next to the output text. Nothing else can get the same facts without copying those queries. The summary's facts should be available from the engine as data, so that other callers and tests can use them. The CLI should keep printing exactly what it prints today.

Today printDatabaseSummary in the CLI does two jobs. It asks the database for its path and tableNames. It runs a count query through a local countOf lambda for each known table, which yields "无此表" when hasTable says the table is missing. It then walks MaxSn with a Statement, ordered by biaoshi, to list each counter's prefix, last number and remark. All of that is mixed in with the Chinese labels and the stream formatting. The knowledge of which table means what (Menus split by MUser='standard', FeastSun, UserDoc, BankType, TreeStruMx, consume_record, MaxSn) is engine knowledge, and it sits in the CLI.

I want an engine-side description of the database: a plain struct with the path, the table list, one optional count per item, and a list of counters. A function in engine/maintenance fills it in. I could keep countOf and move only the printing, but then the queries stay in the CLI, which is the problem. I could also return the counts as strings, but that would push the "无此表" wording into the engine. I'd rather use std::optional<std::int64_t>, so that "table missing" and "zero rows" stay distinct and the CLI alone decides to print "无此表" for the empty case.

For the edge cases, a missing Menus table must leave both menu counts empty, not zero. The counters need the same ordering by biaoshi as now. What the engine should do when MaxSn itself is absent still needs a look. The current code queries it unconditionally, so I'll keep that behaviour rather than quietly change it. The CLI file needs the new header and a small lambda that turns each optional into text. The output format lines keep their labels and order.

A test should build a fresh database with a few people, accounts and leaves, using the shared test builders that are being factored out. It should check that the struct reports those counts and the counters in prefix order. It should also check that a dropped table comes back as an empty optional. A CLI-level test should confirm that the printed text is unchanged.